When a row's version is raised before it is written, the read of the stored version after the update cannot fail visibly. If that read hits a database error, it comes back as an empty value, the same as "no row". On PostgreSQL a failed statement also aborts the whole transaction. The caller then goes on and ends up reporting a misleading message, such as being unable to read the row version, or a missing row. The real database error is lost. Any failure while reading the version should stop the step and report the database's own message.

Today `raiseRowVersion` reads the version through `storedVersion`, which wraps `db.scalar`. Nothing in this file passes an error back from that path, so a failure looks the same as an empty result. This happens in two places. The first is the branch for tables without the `kRowVersionColumn` column, where the result decides between Raised and NoRow. The second is after the update, where an invalid version with `rows == 1` makes the function produce "无法读取记录版本：" plus the table name.

On SQLite a failed read here is rare and mostly harmless. On PostgreSQL, any failed statement aborts the transaction, so every later statement fails too. If I treat that failure as "no row" or as "version unreadable", I hide the real cause. The caller may even carry on inside a dead transaction. The first error is the one that matters, so the read has to be able to say it failed and carry that text back.

I don't want to change `scalar` itself, since other callers may rely on its shape. Instead I'll run the select through a `QSqlQuery` on `db.connection()` with `db.run`, which takes an error out-parameter. The result becomes `readStoredVersion`, which returns a bool, writes the value to a pointer, and leaves the value invalid when no row comes back. Both call sites then return `VersionStep::Failed` when the read fails, using the `error` that `db.run` filled. The existing message for an unreadable version after a one-row update stays, but it now applies only when the read itself succeeded. Whether `db.run` writes through a null `error` pointer is something I still need to check.

A test should refuse the select, or put the database into a failed-transaction state, and then check two things. The step must return Failed rather than NoRow or Raised, and the error must be the database's own text rather than the version message. The new refusal trigger helper, which can end the whole transaction, looks like the way to set that up on both engines.